The Lua scripting sources and their tests no longer match the project's formatting rules. Long lambda arguments (especially those passed to the array readers and field getters), long calls, wrapped string literals, brace-initialised tables and include order are laid out in a style the current formatter would rewrite. As a result, any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the configured style, with no change at all to how the code behaves.

In this file the list converters (LuaToIntList, LuaToFloatList, LuaToPointList, LuaToRectList, LuaToStringList, LuaToSpriteList, LuaToObjectList) each pass a lambda to ReadArray with the opening brace on the same line as the call and the body indented two spaces from the function. PushPathArray keeps its whole PushArray call, lambda included, on one long line. The layout the formatter now produces is different. It wants the lambda's opening brace on its own line. It wants the lambda aligned under the call's first argument. When a call is too long, it wants the line broken after the leading arguments. None of this affects what the code does. The lambdas still check the Lua type at each index, push the converted value and return false on the first element that does not fit, so ReadArray's behaviour is untouched.

The cause is only that these files were written, or last formatted, under different brace and wrapping rules for lambdas. The other Lua binding files show the same drift. The short field getters wrap their one-statement lambdas in different ways, most with the body on its own line between the braces. SetValueError's long initialisers are too wide. The sprite method table packs several entries per line. A test has an include out of alphabetical order, and a test has a concatenated string literal whose pieces are not aligned under its opening. I want to handle them together so the whole scripting area is consistent at once. I don't want it to keep drifting one file at a time.

I'm running the project's formatter over the affected files rather than hand-editing them into some style of my own. The code itself suggests one alternative: fold the repeated ReadArray lambdas into a helper so there is less to format. That would be a real refactor mixed into a whitespace change, and it would make review harder. Another option is to wrap these blocks in formatter-off markers to keep the old look. That just pushes the inconsistency forward. Letting the tool decide keeps the change mechanical and reproducible.

I need to check that nothing beyond whitespace and line breaks changes. The tokens in every lambda, including the compound condition in LuaToObjectList that calls ResolveObject, must stay the same and in the same order. In the test file the include of the test game header moves below the scripting headers. That is only a reordering, but it is probably worth confirming that no header there depends on include order. In the host test the wrapped string literal is one adjacent-literal concatenation split over lines, so realigning its pieces cannot change the resulting string. The same goes for the table of luaL_Reg entries, which must keep the nullptr terminator last.

I also need to check the formatter's output for anything that looks off. In the test table, short single-return lambdas now come out with their brace on the same line while multi-statement ones break before the brace. I'll accept whatever the configured rules produce rather than tweak it by hand, so that running the formatter again leaves the files unchanged.

No new test is needed because behaviour must not move. The existing scripting tests should pass exactly as before. That covers the setValue cases that rely on a list keeping the elements before the first failing one, the field-path error messages and the hook results. The useful check is that the formatter, run again over these files, reports nothing to change, and that the build is otherwise identical.